The picture loader and the image view sit under the platform area, though neither is really about the platform. The loader is shared by the main window, the decode helper, the decoder process, the tests and a fuzzer. It should live in its own picture area and namespace, and the view should sit with the widgets. That way the layout tells a reader what each part is for.

Today the main window's start-up code includes the image view and the picture loader from the platform folder next to the program-folder, settings and terminal-text helpers. It loads the default picture through platform::PictureLoader::load and gets back a platform::LoadedPicture. The loader is really about decoding pictures and their size limits, and many callers lean on it: the decode helper's size check and Qt readers, the WebP and HEIF paths, the decoder's reason words, reply parsing, the decode process, a fuzzer and the loader's own test. Leaving it under platform blurs what that folder means.

I am moving the loader into a picture folder with a matching picture namespace, and the image view into widgets. Only the names change. The include paths and qualified names change in every caller. Here that means the two includes and the load call in loadDefaultPicture; the start-up error on failure stays as it is. The build files probably need the new paths too, which still needs a look. The existing loader test, now moved, should still pass under the new namespace.